Several features switch the active power plan on their own: profile switching, power-plan rules and the idle saver. Each keeps its own private note of the user's plan in a separate registry value. When they overlap, or the engine is killed, it is hard to be sure which plan the machine goes back to. There should be one shared record of the active-plan change that holds the user's original plan. Whichever feature switches first and whichever ends last, the machine must return to the user's plan, and that record must be gone once the plan is back.

Today profile switching writes the plan it replaced into its own journal value, read through `ReadProfilePriorPlan()` and checked by name with `kProfilePriorPlanValue`. Power-plan rules do the same with a failsafe plan value, and the idle saver keeps a file note. These are three independent notes about one piece of machine state. The profile tests already have to say explicitly that the plan to go back to is the user's and not the one Notes switched to, which shows how easy it is for these notes to disagree.

I am moving the active-plan note into the shared change ledger. It records a target, the user's value and the engine's value, and the other features now write their plan changes there too. For profile switching, that means the prior plan no longer lives in the profile journal. The stopped-services list stays where it is for now, because only the plan is contested between features. I could keep the per-feature values and read them all on recovery. That still leaves three sources that can conflict, and it does not cover a second feature switching on top of the first.

The tests should stop asking the profile journal about the plan. Instead they should ask the ledger whether it holds an active-plan note and what its user value is, through a small test helper over the platform's ledger notes. These tests need to pin down several things. Entering a profile notes Balanced before anything changes. When Render outranks Notes, the noted plan is still Balanced. When the profile ends, or the next start recovers after a kill, no plan note is left behind. When the current plan cannot be read, no plan note is written, but services still stop. The stopped-services checks keep using the old value name.

The other suites need the same treatment. Power-plan rule tests should read the noted user plan from the ledger and expect the ledger to be empty after shutdown. The idle saver has to be built on the ledger. A switch that fails or is already on target now records nothing and undoes nothing on input, because nothing was changed. I still need to check that recovery on start reads the ledger for plans rather than the removed profile value.